When the user answers "Yes" to the "has changed. Save now?" prompt and the save of an experiment fails, the error only says "Unable to save file X." It gives no reason. A save can be cut short after the file has been marked, for example by a write error while writing into a file that has a second name. In that case the new version survives in an unfinished copy that the next open finishes from, but the user is never told this. The message should also say when another program is holding the file. Users need this to know their work is not lost.

Right now Experiment::saveFile calls writeFileAtomically and returns only a bool. querySave then builds the error text on the spot from "Unable to save file " plus the name. writeFileAtomically already leaves errno as the failing call set it, with EWOULDBLOCK when another program keeps the file busy. FileReplacement is gaining an unfinishedCopy() that holds the path of the copy a failed write-into-file left marked. None of that reaches the experiment's message, so two useful facts are dropped.

My plan is to give save and saveFile an optional std::string* out-parameter and pass it through to writeFileAtomically's new matching argument. saveFile clears it first, so it starts empty even on the early return for an unnamed experiment. I prefer this to a member field or a changed return type. Other callers of save() keep working unchanged, and the information goes only to the caller that asks for it. The message itself moves into a static saveFailedText(path, busy, unfinishedCopy). That keeps it in one place and makes it testable without a UI. It appends the busy sentence when busy is set and then the note from unfinishedSaveNote. I expect that note to be empty when there is no unfinished copy, but that helper still needs a look. The settings store and the library add use the same helper, so the wording matches across all three.

The edge case is errno. querySave reads it right after save returns false. storeWindowRect runs before saveFile, and writeFileAtomically restores errno after cleanup, so the value should still be the save's own. Still, any call I put between the save and the check would break this. That is why busy is computed immediately, checking both EWOULDBLOCK and EAGAIN since they can differ. I also include <cerrno> and the note header.

A test should pin down saveFailedText for three cases: a plain failure, a busy failure, and an unfinished copy. It should also force a write failure after the marker, the way the settings-store test does, and check that the message names the kept copy and that finishUnfinishedSave then restores the whole new version.